On a treasure card, a large reward amount such as 20000 gold runs past the card's edge into the next card in a side-by-side list. The plain count should stay within the card's bounds at every amount up to five figures, so lists read cleanly.

In this 100 by 100 layout, the plain count "word_num_3" sits in a box at x 48 with width 38. That is the same box as "word_num_2", while "word_num" takes the left part from x 18. The label is centred in its box, so a short count looks fine. A five-figure amount is wider than 38, though, and since the box starts near the middle it spills past the right edge of the card. I could just widen the box in place. But starting at 48 leaves almost no room on the right, so the box has to move. I'll give "word_num_3" the card's full width, x 0 and width 100, at the same y and height. Centred text then has the whole card to grow into. I'll leave "word_num" and "word_num_2" alone, since this bug is only about the plain count.

A test should build a card at several counts, say 7, 800 and 20000. For each, it should check that the drawn box of "word_num_3" on screen lies within the "ui_item" widget's box. The check has to use the drawn glyph bounds, not the layout box, because the overflow only shows up in what is actually drawn. I'll also update the layout comment, and the existing snapshot test probably needs a look.